Several source files, mostly tests, give file-local helpers and data generic names such as `world`, `rows`, `fileRows` or `exportFolders`. These clash when sources are compiled together in one translation unit. The build should succeed that way, with each file's behaviour unchanged.

In this test file, an anonymous-namespace `const QStringList world` holds the seed statements: a club, two teams, three players, videos with clips, games and appointments. `worldFile()` runs those statements on a freshly initialised database file through `execOnFile`. An anonymous namespace only hides a name from other translation units. If several .cpp files are probably merged into one unit, as in a unity-style build, a second `world` or `rows` in the same unit is a redefinition. Other files use exactly such names. I give the constant a name tied to this file's subject, `setClearWorld`, and update its one use in `worldFile()`. Moving it into a named namespace would also work, but it adds nesting for a single constant.

The same renaming applies across the other files: `currentRows`, `countedRows`, `integrityRows`, `squadFileRows`, `clipExportFolders` and `tellStreamCritical`. `worldFile` and `entitiesOf` keep their names. Whether they are unique across the project still needs a look. Nothing changes at runtime. The test that matters is that the combined build compiles and the existing tests pass unchanged.